The source is formatted inconsistently. Some files put function braces on the same line and others on the next. Short signatures and calls are wrapped at a narrow width. The code should follow one formatting style across files so that reviews and diffs are not cluttered by layout noise.

In secondaryControllerListToXml, the unique_ptr holding each "SC Entry" XmlObject is built with a line break right after the `new` call's opening parenthesis. That wrap fits an older, narrower column limit. Other files have the same leftovers: opening braces on the signature line, signatures split across two lines even though they fit on one, trailing comments with two spaces, and a type table with one entry per row. I am reformatting everything to a single wider style, with the brace on its own line after each function, fuller lines, and one space before comments. The NAMESPACE_ROWS entry that now runs too long gets wrapped.

This is purely a layout change. The byteRangeName arguments, the label built from core::strings::toString(i), the break on `uint64_t(first) + ENTRY_SIZE > data.size()`, and the appendRows call all stay exactly as they are. No test should need to change. The existing XML output tests should still pass as they are, which confirms that behaviour is unchanged.